The collapsible frame handles mouse input on its own, separately from every other user control. It works out the event arguments itself, tracks double clicks with a private flag and decides when a release counts as a Click. Other controls now share one mouse-event path, so the frame is the odd one out, and any fix to that shared path misses it. The frame should use the common handling and keep what it does today: pixel coordinates, a Click from any button, DblClick in place of a second press, the collapse button answering a press, and no MouseDown event.

Today the frame overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent itself. On a press it maps QCursor::pos() into the widget and, if the point lies in m_CollapseButtonRegion and the frame is expandable, flips the expanded state and redraws the button. It never emits MouseDown. Its double-click override sets m_doubleClicked and emits DblClick, and because it replaces the press for that event, the second press of a double click does not toggle the collapse button. Move and release build Button, Shift, X and Y from the Qt event in widget pixels. Release emits MouseUp and then Click only if the press was not part of a double click and the point is still inside rect(), whatever the button. Each handler wraps its work in guarded itself.

The UserControl base now owns press, move and release. It runs the UserControl_MouseDown/MouseMove/MouseUp/Click/DblClick virtuals guarded and reports coordinates in whatever scale is set through mouse(), with twips as the default. So I move the frame onto that path. I override those virtuals, drop the four Qt handlers and m_doubleClicked, and drop the local guarded calls, since the base already guards. I keep the press logic as it is, still reading the cursor position rather than the X and Y arguments, so hit-testing the region does not depend on the scale. MouseDown stays unraised, and the header comment says so.

Two settings in the constructor keep the frame's outward behaviour. The base would otherwise report twips, but the frame has always reported pixels, so I set the scale to inPixels as PictureBox does. Clicks from any button mean setting MouseEvents::Clicks::AnyButton. The base treats the second press of a double click as DblClick and not as a press, so I expect the collapse button still to toggle only once per double click. Its release should still raise MouseUp and no Click. I still need to confirm that the base covers non-left double clicks the way Qt's double-click event did here.

Tests should pin down several things. A single click in the collapse region toggles the state once, and a double click there toggles it only once and raises DblClick. The release after a double click raises MouseUp but no Click. A right-button press and release inside the frame raises Click, while a release outside the frame does not. MouseMove and MouseUp carry pixel coordinates. No MouseDown is emitted.